State files such as capture delivery state are written atomically, but nothing makes an already-existing state file durable after it has been changed in place. I want a flush that makes an existing state file durable without altering its contents. It must never create a missing file or folder. When the path is missing or is a directory, it must fail with a clear error.

The state-file helpers today can write a JSON file atomically and leave no temporary file behind on failure. They cannot flush a file that already exists, and delivery code probably needs this after it updates handoff or cursor state, so the bytes stay on disk if the process dies. I'll add a small persist_state_file(path) next to write_json_file_atomic. It opens the existing file without create or truncate flags, flushes it to storage, and returns an empty Expected. On any failure it returns CommandError{Error, "Could not persist capture delivery state."}. Opening in a mode that can create the file would be wrong here, because a flush must never produce an empty file where none existed.

The edge cases are a missing file in an existing folder, a file inside a missing folder, and a path that is a directory. On some platforms a directory opens without error, so I have to check that the path is a regular file. The test should pin down that the contents are byte-for-byte unchanged after a successful flush. It should also check that all three bad paths give exactly the refusal error, and that neither the missing file nor the missing folder exists afterward.